Repeated calls through the import helpers are too slow. Code that calls get_module (directly or through a VersionManager's delegation) again and again with the same arguments still does the full work each time: it checks the arguments, looks up import_module, rebuilds or finds the path and re-checks the import system. Member calls that pass every parameter by keyword also redo keyword matching on every call. Hot loops should get the same answers much faster. Nothing observable may change: profilers, tracers, sys.monitoring, a replaced import function or a changed sys.modules must still see or get exactly what the plain call would give.

Shortcut 9 decides whether an import_module call can be answered from sys.modules, and its checks are now the cost. Each recorded import function keeps its code, defaults, kwdefaults and vectorcall, and unchanged() compares all four on every call. unobserved() enters a monitoring scope on every call just to learn that nothing changed. Around that, get_module_impl re-validates its str arguments, compares version with current, looks up import_module, builds or reuses the path, and only then reaches loaded_module. Binding in the member function vectorcall also matches keyword names against varnames each time, even when the same kwnames tuple keeps coming back.

For the import functions I will use the function version in place of the four-field comparison. The interpreter gives a function a nonzero version when it is made and zeroes it for good when __code__, __defaults__, __kwdefaults__ or the call entry is replaced. Its own specialised calls trust it the same way, so one integer compare covers what unchanged() covered. I will gather the borrowed funcs, versions, codes, bootstrap and sys into one compact hot struct, because every skipped call reads them. For monitoring, the global events only need reading again when the instrumentation version that the running thread carries in its eval_breaker moves. quiet_at() does the slow read through PyMonitoring_EnterScope with a version that can never match, so the states are always filled. It returns false if the version has moved under it. Profile and trace functions, local monitors and recursion depth stay per-call checks. Because modules and specs are read by attribute, I also need type identity on them, so a subclass with an odd __getattr__ cannot slip through.

The bigger gain is skipping get_module's preamble altogether. known_submodule() answers a call whose argument objects are the very ones of an earlier call answered through shortcut 9. This holds only while the module namespace is unchanged, since then import_module is still the function read then, and while the call's other conditions still hold. To record that, loaded_module needs to know which call made the path, so it takes an optional Call. get_module_impl tries the known answer first, then falls back to a non-inlined get_module_called. The Call must carry args[2] as given (None or a str), not the substituted current, because identity is matched on the raw arguments. Only successful answers are remembered, so argument errors are raised on the first call and are never cached. delegate gets own_delegation(), which checks both the slot's exact str and that cls.get_module is our own function, so it can go straight to the known answer.

For binding, a tuple never changes and its length fixes how many arguments came by position once ngiven equals nparams. So identity with a tuple that was already found in order is enough. Each function holds that tuple in a new in_order field, owning a reference so that the address cannot be reused. The function's dealloc and traverse probably need to release and visit it, and I still need to look at that.

A dict watcher on the module namespace is what makes the "unchanged since" claim hold. With no watcher ID left, shortcut 9 is never taken, and neither is the known answer.

Tests should pin down several cases. Replacing import_module's __code__ or rebinding the global must fall back to a real call. Removing the entry from sys.modules must fall back too. settrace or setprofile installed between two identical calls must see the second one. Turning on a global monitoring event must also bring the second call back to the plain path. A __spec__ of a subclass type must fall back. Passing equal but non-identical strings must still answer correctly. Keyword calls must bind correctly with a repeated tuple, and also when a differently ordered tuple follows.